Uploads that carry community photos, such as a question's picture or a new avatar, are decoded in full before the photo rules can refuse an oversized or non-JPEG picture. The wanted outcome is that a picture whose header already breaks those rules gets refused before any decoding, so bad uploads stop costing the service a full decode.

Today MyCenterUI registers SubmitQuestion and ChangePic with only a before-decoding check. That check covers what is known before decoding: the photos' number, format and bytes, through CommunityPhotos::checkArrived. The side limit and the JPEG-only rule sit in CommunityPhotos::check, and it only sees pictures already decoded and encoded again by PictureIntake. A huge PNG or a tall progressive JPEG is therefore decoded whole and only then refused. The upload path can judge each picture's header against a PictureRule before decoding, so I pair each before-decoding check with CommunityPhotos::checkHeader. That check refuses a format other than JPEG as BadUpload and refuses a side over kMostSidePixels as PictureTooLarge. I'm not writing a per-handler header check here because check itself now goes through checkHeader, which keeps the rule in one place and the same as the post-decode check. ActivityUI's photo uploads get the same pairing.

A test should pin down that SubmitQuestion and ChangePic refuse an oversized or non-JPEG picture by its header, answering with the same refusal codes as before, and that nothing is decoded when that happens. It should also confirm that a valid JPEG still goes through.